The benchmark source that builds sample tab-separated lines and defines a small test form is not laid out the way the project's formatter wants. Its cell-list loop wraps oddly and the access specifier sits at column zero. Bring the file in line with the formatter so formatting checks stop flagging it and later diffs stay clean.

In sampleLines, each row starts with the row number. The loop then appends a tab and each literal cell from a braced list: the monitoring network name, the river site, a timestamp, "N", the empty fields, "Water", "Grab", "0.5", "Light rain" and "V". BenchForm derives from platform::Form and has a public constructor. The code works. The problem is layout only. The range-for's braced list is aligned under the opening brace across three lines, and `public:` is flush left. The formatter probably prefers to break after the colon, indent the list, and indent access specifiers by two spaces.

I am only changing whitespace. The cell strings, their order and their count stay exactly as they are, so every generated line is unchanged. Nothing else in this file needs to change. A test is not really relevant. I would just check that the benchmark still builds and that running the formatter over the file leaves it untouched.